The track-info loader's read-ahead of tag files relies on a separate "did the last read need the file" hook that every reader must supply. Readers that lack it silently lose read-ahead, and the store has to keep extra per-thread state just to answer it. The loader should instead judge from its own reads whether reading ahead pays off. It should keep reading files ahead in playlist order and back off while reads are answered without them.

Today `ReadWorker` sets a thread-local `tNeededFile` whenever the tag library really reads the file, and `TagReadNeededFile` exposes it. `TTrackInfoIO` carries it as `LastReadNeededFile`, and `TrackInfoIO` drops `ReadAhead` when that hook is missing. The loader flips `FAheadOn` after each item and re-requests from the current index through `RequestAhead`. In the test helper the fake mimics all this with `KnownFiles`, a sleeping `ReadTime` and its own thread-local `tNeededFile`. That is a lot of plumbing for a signal the loader already has. After offering a read-ahead, `TagReadAheadTaken` says whether the read used it. If it was offered and not taken, the cache most likely knew the file, and probably the following ones as well.

So I remove the hook throughout. The loader requests read-ahead for the whole job list while a pause counter is zero. When an offered read-ahead goes untaken, it clears the worker and pauses for `kAheadPauseItems` items, counting down on each later item that goes through with a read-ahead worker present. In the fake, `KnownFiles`, `ReadTime`, `tNeededFile` and the `LastReadNeededFile` install all go, along with the `QSet` include. The fake never takes a read-ahead, so each batch is followed by a pause. The ordering test should pin down that only `.mp3` files are asked for, in increasing order, that some are asked for, and that fewer than 300 are. The stuck read-ahead test can hold from the first read (`HoldAfter = 0`), because read-ahead no longer waits for a first read to switch on.